Building the key a volume and path are looked up by is slow during a scan. Tens of thousands of keys are built, and each one is upper-cased through the full Unicode case tables, even though nearly every path is plain ASCII. I want key building to be cheaper for ASCII paths. The resulting keys must stay exactly what they are today for every input, ASCII or not.

Today volumePathKey joins the volume, a colon and the components with backslashes, then returns key.toUpper(). That makes QString::toUpper go through Unicode case mapping for every key. A scan builds a great many keys, so that cost adds up even though almost all paths are ASCII. I'll replace the final call with a helper. If any UTF-16 unit is 0x80 or above, it defers to toUpper so non-ASCII behaviour can't drift. If there are no lowercase ASCII letters, it returns the string untouched. Otherwise it shifts a–z down in place on the moved-in string. I'm not hand-rolling broader case mapping, because full Unicode upper-casing has cases like ß expanding and ligatures that I don't want to reproduce.

The test should compare volumePathKey against toUpper of the same joined text. It needs to cover lowercase ASCII, already-uppercase ASCII, German text with ß and umlauts, and a mix of a digraph, a ligature and ASCII punctuation next to the letter range (~, `, {, }, @, [, ]), though the digraph sends that whole key to toUpper, so the a–z bounds are not pinned by it.